When the conversion tool finds a file already at its output name, it picks a numbered name of its own, or a mapped one. The batch then loses track of the file that was really written. Later outputs could be given that same name, and cleanup and results point at the wrong path. The batch should know and reserve every name the tool actually wrote to. The header comment should also describe how an input listed twice behaves.

Right now OutputNames only learns names through Reserve. Reserve picks a free name by asking the file system and by checking the case-folded hash table, adding " (2)", " (3)" and so on when needed. The tool, though, refuses to replace anything. If a file shows up at the reserved name while the tool is converting, it takes the next free " (n)" by the rule in NumberedName.h, or a mapped name. The batch driver can now rebuild the path that was really written from the tool's record (writtenPath uses FatName::Map and NumberedName). I need a way to feed that path back so no later Reserve hands it out. I'll add Claim(path), which puts the case-folded FolderKey plus file name into m_reserved. That way it follows the same folding and canonical-folder rules as Reserve and needs no separate set.

Claim leaves m_byInput alone, so ReservedFor still returns what was reserved, and the driver keeps the written path itself. I'll reword the header comment: an input listed twice converts once, and asking again gives back the output it already has. A test should check that after Claim, Reserve for a different input whose wanted name differs only by case from the claimed one gets " (2)".